In the shipped launcher, every start-up mark still costs a test of a global function pointer. That pointer exists only so the benchmark's step-timing build can record step times. The launcher should pay nothing for these marks, and the step-timing build should still record every step as before.

Right now the header declares a global StartupStepRecorder pointer, startupStepRecorder. StartupStepDone tests it and calls through it when it is set. The benchmark's Recorder sets the pointer in its constructor and clears it in its destructor. So the real launcher carries a null check at every mark, plus a mutable global, purely for a build it never is. Because the step-timing build is its own target, zorth_launcher_steps, a compile-time switch fits better than a runtime hook. Under ZORTH_STARTUP_STEPS I only declare StartupStepDone. Otherwise it becomes an empty inline that the compiler drops.

The recorder file then defines zorth::StartupStepDone itself and forwards to a public, non-static Record on its global recorder. The pointer set-up in the constructor and the clearing in the destructor go away. Two things still need a look: the build files must define ZORTH_STARTUP_STEPS for zorth_launcher_steps, and nothing else may still reference startupStepRecorder. A test should check that the steps build still writes one line per run to ZORTH_STEPS_FILE.